In the settings dialog, a letter's file name can be accepted even when it would make a hidden file. Either "." alone or a name with a leading dot, like ".秘密", ends up as "..txt" or ".秘密.txt". A name with characters GBK cannot hold, such as 😀 or 䶮, does not tell the user which characters are the problem; they would just become "?" in the file name. Both kinds of name should be refused, and the second refusal should name the offending characters.

The dialog checks a typed name against a set of refused cases: "*", "|", an empty name, a path under a folder, and Chinese characters whose second GBK byte is 0x5C or 0x7C. It checks the name before the letter type is considered. A name starting with a dot passes all of these, yet it produces a hidden letter file once the suffix is added. So I add "." and a leading dot to the refused cases and let the existing warning path handle them. Characters outside GBK are different. Encoding turns them into "?", so at best they probably trip a forbidden-character check, and the user is told the name holds a question mark they never typed.

I want a dedicated refusal that reads "文件名不能用本程序存不下的字：" followed by the characters. To build it, I walk the name by whole code points so that 😀's surrogate pair stays together. I test each one for GBK, list each failing character once in the order it first appears, and join them with "、". The check has to run before the encoded name reaches the "?" check. The test types "情书😀䶮😀" and pins down the following: exactly one warning box with that text and an OK button; the dialog still open; the typed text kept; and the table's names unchanged. The refused cases are parameterised and cover "." and ".秘密".